The output now parks an idle stream to save wakeups when nothing is playing, but the Null output cannot be parked. Its clock thread keeps waking every tick and running the mixer even when the output is meant to be quiet. A hand-stepped device offers tests no way to check whether quiet-mode parking happened. The Null output should honour pause and resume like a real device: idle while paused, silent but still recording in step while paused, and back to normal timing at once on resume. Tests need to be able to ask whether it is paused.

The Null backend today has Open, Close and a clock thread, RunClock. RunClock takes a const start time and waits until each next tick, with only ClockStopping as the predicate. It then renders as many frames as the wall clock says are due since start. Render always calls Mixer->Render and passes the result to Capture.Write. The class overrides no Pause or Resume, so it probably falls back to the base behaviour. The quiet loop in the output then either gets a refusal or pauses nothing, and a Null device never goes quiet. The PortAudio and PipeWire backends are gaining real Pause and Resume, so Null should match them. It is also the device the tests drive.

I'll add a Paused atomic and, in Pause and Resume, write it while holding ClockMutex. That way the condition variable's predicate can't miss a change between its check and the sleep. Pause sets it and notifies, and Resume clears it and notifies. Resume reports !Failed, so a failed device isn't reported as started again. Close clears Paused, so a reopened device starts out running.

In RunClock, a paused thread waits on ClockWake with no timeout until it is stopping or unpaused. The tick wait's predicate also wakes on Paused, and the loop continues back to that untimed wait. A pause mid-tick therefore takes effect without waiting out the tick. I could instead keep ticking and render silence, but that keeps the wakeups the quiet mode exists to remove. On resume, start has to stop being const and must be set again. If it weren't, the elapsed time would include the whole pause and the thread would render a burst of catch-up frames. I'll set start and next to now minus Tick and zero rendered. The first tick's frames are then already due, so play is heard without waiting a tick. If ClockStopping arrives while the thread is paused, the predicate catches it and the thread breaks out, so shutdown can still join.

A hand-stepped device has no thread; a test step calls Render. While paused, Render must not run the mixer, because a stopped stream plays nothing. It still has to fill the buffer and pass it to Capture.Write, so the recording keeps pace with the steps. The fill can't simply be zero, because unsigned 8-bit silence isn't zero. So I'll take the silence byte for the mixer's stream type from the sample format header, which means a new include. The header comment should say how each mode behaves while paused. The class also needs an IsPaused accessor, and the stepped-device helpers need a query that reports whether the current stepped device is paused, locked with gSteppedMutex like the others.

Tests should cover these cases. A hand-stepped device, once the mixer has been idle long enough, reports quiet. Its steps then yield silence of the right length in the capture, and it stops reporting quiet after new play. A clock-driven device shuts down promptly while paused. After resume it renders about one tick at once rather than a backlog covering the pause.